Converting a dump file to candump or ASC output needs absolute timestamps. A dump line only carries the time of day, so the recording's start date has to come from the file's own name. Reading lines also goes wrong today: any identifier written with more than three digits is treated as extended. The converter and the summary both need to recover the date reliably and to classify standard and extended frames correctly.

`fileName()` builds names as "dump_" plus a yyyy-MM-dd_HH-mm-ss stamp, with "_N" added only when the sequence is above 1. Nothing parses such a name back, so I am adding the reverse. It takes only the file-name part of a path and matches the whole name with an anchored pattern. The pattern accepts a suffix only from 2 upward, with no leading zero, so "_1", "_0" and "_02" are rejected, as is any other extension. Parsing the stamp with the same format gives an invalid `QDateTime` for a stamp that is not a real date, such as month 13. Probably the result is local time, which fits how the new local clock turns a date and time of day into epoch milliseconds.

In `readLine`, `standard` is true only when the identifier text has at most 3 digits. A standard identifier written with 4 to 7 digits, say with leading zeros, comes out extended. Extended identifiers are written with all 8 digits, so "fewer than 8" is the better test, and I will update the header comment to say so. Tests should round-trip `fileName()` through the parser, reject "_1", "_02", other extensions and impossible dates, accept a name with a leading path, and check that 3- and 4-digit identifiers read as standard while 8-digit ones read as extended.